Today the recorder's counters (the next record number, the row count, the record limit, the sampling countdown and the peak value) live in a shared program-state struct. The window, the session and the tests all read and write that struct directly. Nothing owns these numbers, so any part of the program can change them out of turn. The counting rules of recording should belong to the recorder alone, and everything else should read them through it. The journal code should sit in a place of its own rather than with the session code. The restore tests must keep passing.

Right now this restore test checks its outcome through later.state(), reading the RecordNo, RowCount and PeakValue fields of the shared ProgramState. It sets the record limit with chooseRecordLimit. The Recorder header describes the recorder as something that "reads and writes the shared state". Its constructor takes a ProgramState reference, and the recorder unit test fills RecordNo, RecordLimit and StartTime straight into that struct before anything runs. So the recorder's own bookkeeping sits outside it, and the window tests even zero SampleTick by hand.

I am moving those counters into Recorder and dropping the ProgramState parameter. Callers read recordNo(), rowCount(), peakValue(), sampleTick() and recordLimit(). They set the limit with setLimit() and the start time with setStartTime(). I could keep the struct and simply narrow who includes it. That still leaves the numbers writable by anyone and would not stop the hand edits in the window tests. Letting the owner hold the state is the cleaner cut.

A test that used to force SampleTick to 0 can no longer poke the field. It has to call tickSamplingTimer() until sampleTick() reaches 0, which runs the real countdown path. The takeRestoredRows comment is being rewritten so that restored rows carry the last row's number, and numbering continues after them. That matters here: after restoring kRows rows, recordNo() must be kRows + 1. After a failed restore, recordNo() stays 1 and rowCount() 0. The peak must still equal double(float(109.9)). Decode settings such as DecimalText probably move to the session as well. The window test reads them through session().decodeSettings(), and other users of ProgramState still need a look.

Separately, RecordingJournal and FaultyVfs move under a journal/ directory, so their includes change here, and RecordingJournal's in the window test too. In this file the assertions stay the same and only the path used to read them changes. The test should continue to pin down the partial-restore failure (one failure, nothing in the table, a single point on the chart, one message). It should also pin down the full restore, where table text, numbering, page, axes and peak all match what was recorded. The limit cases, with as many rows as the limit or more, must still record nothing further.